When a demo file is truncated, the last frame is padded with zeros. The parser treats that padding as if the file had supplied it, so a cut-short packet or send-tables frame can lead to large allocations and copies. A claimed message size far past the data also yields a zero buffer that is cleared every time. Parsing such truncated files should stay cheap and bounded, and its results should be unchanged.

Today the demo command handlers and `process_packet_messages` get only a payload span. They cannot tell file bytes from the zeros `read_bytes` writes where the file ends. The packet loop reads every kind/size pair out of those zeros, one message at a time. When a size exceeds what the reader holds, it prepares a `ByteBuffer` of that size and zero-fills it. A huge claimed size therefore costs real memory and a memset.

I will carry a `supplied` count from `DemoCommand` through `handle_demo_command`, `handle_full_packet`, `handle_send_tables` and a new `process_packet_data`. Send tables pass it on to `proto::decode`. In the packet loop I work out how many of the unread bits are unsupplied. Once every remaining bit is a padding zero, the loop hands off to `zero_messages`. Each zero message there is kind 0, size 0 and 14 bits long (the last one takes whatever is left of at least 8), so I count them instead of reading them, and only when net-message observers want them.

A payload that lies wholly in the zeros is skipped and viewed from a `ZeroBytes` block. That block is calloc'd, never written and grows on demand, so untouched pages cost only address space. A payload that reaches far into the zeros is an internal fault past `kMaxUnsuppliedBytes`. Each clamp needs care, because sizes may exceed the bits left. Tests should pin down that the message counts and observer callbacks on a truncated file match the old output, and that huge claimed sizes allocate nothing large.